Skinned draws currently upload every world matrix in use into the palette stream, even when the vertices reach only a few of them. The palette ring therefore fills fast and gets reallocated often. The upload should be cut down to just the matrices a draw actually reads. Benchmarks should also be able to see the triangle count, the number of stream storages, and the bytes streamed, so the gain can be measured.

Today PaletteOffset copies sizeof(Matrix) times WorldInUse() bytes on every draw whose palette changed. It reserves a whole block's worth of ring space for each write, and it reuses the last offset only when the count matches exactly. For indexed skinning, though, a draw reads only up to its highest blend index. So I want Input to carry that index, found by the device from the indexed vertex span. The draw then copies min(named, worldCount) matrices, where named is highestBlendIndex + 1, or the weight count + 1 when the vertices carry no indices. Reuse should accept a previous palette whose count is at least the one needed. The constant whole-block range can move into the stream's construction rather than being passed on each write. I also want to update the header comment on PaletteOffset to match the new behaviour.

Edge cases: non-indexed input must pass 0 for highestBlendIndex. The named count can exceed WorldInUse, hence the min. Caching by a larger prior count must still compare the first count matrices. For exposure, the generation and written-byte counters from the stream go up through StreamStorages and StreamedBytes, and GlDevice sums them across its two draws, beside its separate triangle tally. A test should check that a draw naming index 2 out of 8 writes three matrices, and that a following draw needing fewer of them reuses the same offset.